When a file names its own encoding, for example an HTML page with a meta charset of Shift_JIS or x-euc-jp, the editor ignores that and guesses from the bytes alone. A Shift_JIS page of half-width katakana then opens as EUC-JP and shows the wrong text. The declaration should decide whenever the bytes agree with it, and a declaration that the bytes contradict should be passed over. This should hold for opening, for the detected-encoding name, and for conversions that are not given a source encoding.

Today DetectedName reports "UTF8" if IsUtf8Text accepts the text, and otherwise whatever DetectJapaneseCode guesses. Convert with no explicit source likewise only checks for UTF-8 before it falls back to detection. Neither looks at what the text declares, so byte runs that are valid in more than one encoding, such as half-width kana that read as EUC, come out wrong. The file decoder has the same gap: after a forced encoding it goes straight to the UTF-8 check and then to detection. The header jconvert/DeclaredEncoding.h provides TrustedDeclaration, which returns a declared encoding only when the bytes agree with it. I want to build on that and not parse meta tags here. I'll add a small Declared helper that maps DeclaredEncoding onto this file's Encoding. DetectedName consults it first and gives names through CodeName, or "UTF8". Convert uses it only when no `from` is passed, so an explicit source still wins.

The decoder needs its own step. It should sit after a forced encoding and before the UTF-8 branch, and it needs a name mapping to "SJIS", "EUC", "JIS" or "UTF8". A test should cover three pages: a Shift_JIS kana page opening as SJIS, an http-equiv x-euc-jp page opening as EUC, and a page declaring euc-jp that holds UTF-8 bytes, which must open as UTF8. Each should also save back byte for byte.